The GeoTIFF test fixtures only describe one kind of file: a single tie point at pixel (0, 0) with square pixels, or no georeferencing at all. Image reading is about to handle pixel-to-model conversion itself for the common layout instead of leaving it to libgeotiff. The tests therefore need files that exercise more than the trivial case: a tie point at a pixel other than the corner, including a half-pixel one, pixels with different width and height, and a file georeferenced by a rotated transformation matrix. The projected round-trip tests should cover all of these.

Right now each fixture carries a hasTiePoint flag, a model position and two scales, and the writer always puts the tie point at pixel (0, 0, 0). So every projected fixture has the top-left corner pinned to its model position. UTM, Lambert-93 and British Grid all use equal X and Y scales. That is fine while every conversion goes through GTIFImageToPCS and GTIFPCSToImage. The image class, though, is gaining its own cached image-to-model transform for the tie-point layout, with libgeotiff as the fallback when that transform is not read. A fixture set where the tie pixel is always zero and the pixels are square cannot catch a sign slip, a missing tie-pixel offset or swapped scales in that code.

A boolean cannot tell "no tags", "tie point" and "matrix" apart, so I replace hasTiePoint with a three-valued Layout enum. I add tieI and tieJ for the tie pixel and rotationDegrees for the matrix case. Two of the existing files change their tie point while keeping pixel (0, 0) over the same model spot. Lambert-93 ties pixel (10, 20) to (600500, 6899000). British Grid uses 100 by 50 m pixels tied at (0.5, 0.5) to (350050, 299975). The round-trip area bounds can therefore stay as they are. A new UTM fixture stores a 30-degree rotated, 20 m scaled matrix and no tie point or scale. That case is not the usual layout, so it should exercise the libgeotiff fallback. The plain TIFF and the no-tie-point UTM file become Layout::None.

The writer has to set TIFFTAG_GEOTRANSMATRIX for the matrix layout. Its rotation terms must keep Y growing downward, so the Y scale enters negated. The new fixture also joins kProjectedAreas with the UTM bounds. The tests should check that lat/lon to pixel and back round-trips across each area for every fixture, and that the None files still fail to convert.